The relay's slow-connect mode delays every new connection by about a second, so it cannot mimic a network where only some connection set-ups are slow. I want to give a percentage share of slow connections, plus a way to repeat the same random pattern between runs.

Today, when slowConnect is on, the relay keeps its listening socket's accept queue plugged whenever it is not waiting on retries. Every client SYN is therefore dropped once, and the kernel resends it about a second later. Jitter already draws random numbers, but the seed cannot be set, so a run cannot be repeated. I'm adding slowConnectPercent (default 100, which keeps today's behaviour) and a seed (0 means a fresh seed). Each connection draws a lot. After serving one, the relay draws whether the next should be slow and only re-plugs when it should. The first lot is drawn at start. A connection that meets the queue already filled by another client is still slowed, and the header comment should say so.

The accept loop currently decrements awaitedRetries and breaks at zero. It has to clamp at zero and break only when the next connection is meant to be slow. The parser should accept slow-connect=N with N capped at 100, and describe should name the share. Tests should check that parsing gives 30, and that with seed 7 at 50 percent, eight connections show a mix of slow and fast. Two relays with the same seed should probably draw the same lots.